Crafting pages handle their Cancel button and page exit by hand in more than one place. The crafting menu draws and polls its own Cancel text, and the bottom-button code repeats the same steps for leaving the page. The new crafting sub-screens need the same Cancel behaviour, optionally with a hover caption, and the same page-leaving behaviour. I want one consistent behaviour that every crafting screen can reuse.

Right now CraftingMenuScreen does several things inline. It checks MouseInRect(208, 64, 48, 8), draws "Cancel" at kEntryColumn, row 26, sets the arrow cursor, and on a click plays the sound and latches button 0. Then it decrements PageDepth when it is above zero, clears PageReady and resets HoverSoundMark to -1. BottomButtons repeats those same three leave-page steps. Copying all of this into each new crafting screen would let the copies drift apart. So I am splitting it into two pieces. CraftingCancelPressed(hint) draws the button and reports a click. LeaveCraftingPage() does the page pop. I keep them separate because BottomButtons already draws its own buttons and only needs the pop. Some callers may also want to do something between the click and leaving.

The cancel helper also sets ScreenHovered = 1 while the cursor is over the button. It sets a hover caption only when hint is non-null, so the menu passes nullptr and shows no caption. The old menu code did not set ScreenHovered, so that part is new for the menu and needs checking. I'm also adding a CraftingSmallText wrapper around DrawTextAt with kSmallColumns for the sub-screens. All three need declarations in the crafting header that I'm including. A test should pin down a few things. PageDepth never drops below zero. The Cancel click latches the button and happens once. BottomButtons still returns true after leaving the page.